The UA GOST token tables currently register themselves through a static initializer as soon as the library loads. Whether they get registered therefore depends on static init order and on linkage. Tests should instead register these tables explicitly and only when they need them, and the library should not register them behind anyone's back.

Right now a namespace-scope constant, tablesRegistered, calls RegisterTokenTables with the mechanism, stored class and fixed domain parameter rows plus RegisterUAGostClasses. UAGostTokenTablesRegistered just reports that flag, and the test fixture asserts on it before building the Rig. That approach depends on the translation unit being linked and on static init order. It also means every binary that links the library gets the GOST tables whether it wants them or not. I'll drop the side effect and have UAGostTokenTables() return the TokenTables bundle, so callers decide when to register it.

In the test I'll switch to a test-side helper, gost_test::EnsureGostTablesRegistered, declared in a gost_rig_tables.h header. It should register the bundle exactly once, even when several fixtures call it, and report success. The old include of ua_gost_token_rows.h goes away. Anything else that called UAGostTokenTablesRegistered probably needs the same treatment, so I'll grep for it. A test should pin down that the rig still works with GOST mechanisms after explicit registration, and that calling the helper more than once is harmless.